When a work page's window is made smaller than its designed layout, the content gets squeezed or clipped. The chart query panel, the shrink page's memo and level panels, and the recommend result box should stay whole, with the page scrolling instead. The page command menu built from the tool bar also shows an empty entry for any widget embedded in the tool bar, such as the tolerance range. That entry should not appear. Errors raised while a page command runs should show as warnings, not plain messages.

Today each page adds its main widget straight into the layout from makeWorkPageLayout, or into its own QVBoxLayout in the chart page's case. Nothing stops that widget from shrinking below the size its hand-placed children need. Page::commands returns m_toolBar->actions() unchanged, and a QWidgetAction wrapping something like the tolerance range turns into a caption-less item in a menu. runCommand reports exceptions through showMessage. I will switch it to showWarning, as the other pages will switch too.

I want one shared helper on Page that wraps a content widget in a QScrollArea. The area has no frame and is widget-resizable, and the content gets a minimum size equal to its design size. widgetResizable lets the content grow when the window is large, and the minimum forces scroll bars once the window drops below it. The scroll area itself takes NoFocus so Tab goes straight to the controls inside. Each page works out its own design size from its laid-out children. The chart page counts the query panel, the legend if present and a few chart rows, plus its border. The shrink page uses the memo panel and the level panel's bottom. Each page stops adding its widget to the layout itself.

In commands I filter out QWidgetAction items with qobject_cast. The separator logic stays as it is, so it still depends on whether the filtered list is empty. Tests should pin three things: a page resized below its design size shows scroll bars, commands() has no widget actions, and a thrown error reaches showWarning.